Activity views find out the current time by reading the global clock. To keep their output repeatable, the host has to pin that clock for the duration of each build and then restore it. That makes a view's result depend on hidden global state, which is easy to get wrong and awkward to test. The view context itself should carry the date a presentation is built for, so views read "now" from their context and the global clock is left untouched.

Right now `presentContentState(payload, now)` builds the presentations while Foundation's current date is temporarily pinned to `now`. Views such as the parcel fixture and `DownloadLiveActivityView` call `Foundation::currentDate()` to get "now". The existing hosted-activity test pins an outside date of 5, presents with `Date(1000)`, and checks, among other things, that the timer runs from 1000 to 1090 and that `currentDate()` is back to 5 afterwards. The pinning is a side channel, and any view that forgets to go through it silently falls back to the wall clock. I'd rather pass the date explicitly.

So `ActivityViewContext` gets a date alongside its attributes and state. `presentContentState` probably just fills it with the `now` it already receives, and views read `context.date` instead of the clock. The host commands still choose `now` themselves: `--now` if it is given, otherwise the system clock. They then pass it in. That keeps the clock read at the command boundary and out of view code.

Several other places have to follow. Every aggregate construction of the context gains a third initializer, as in the describe-presentations test (`Context{{3, {}, {}}, {}, {}}`). The Clock include goes away from the view and fixture files that no longer need it. Any other views calling `currentDate()` still need a look.

The test should pin down three things. The timer interval must come only from the passed `Date(1000)`, giving 1000 to 1090. The compact leading text must read "7". A malformed payload such as `"seven"` must still fail. The assertion that the clock is restored no longer means anything once nothing pins it, so I drop it and the outside pin with it. I also rename the test to say that now is the context's date.